The electro surface and light blob effects compute their per-frame vertices on the render thread inside their render calls, so that work holds up drawing every frame. The metaballs effect already hands its per-frame work to the helper threads at the start of the frame. The other two effects should do the same, so that frames spend less time on the render thread.

Right now electroSurfaceRender calls electroSurfaceVertices with the frame time, and lightBlobRender calls evaluateBlobSurface, before anything is drawn. The metaballs effect already uses a prepare hook in the family descriptor, which is the last slot and is null for these two families. It keeps its own ticket, a queued-for time and a flag, and its draw awaits the ticket. Rather than copy that bookkeeping twice, I'll pull it into the effect helpers as a small struct holding the ticket, the time and the flag. A queue call stores the time before queueing the shared work, so the helpers can read it. An await call waits, clears the flag, and reports whether the work was queued for the same time. The metaballs state moves onto this struct.

For the electro surface, the prepare function queues one item that fills s->vertices using the stored time. The render awaits it and falls back to computing inline when nothing was queued or the time differs. Light blob works the same way and reads s->vertices when the await succeeds. Both prepare functions return early under the same guards as render. A test should check that render output is the same whether or not prepare ran, and that a time mismatch falls back to computing the vertices inline.